QXgetMIPBasis can fail partway through: it fills the caller's column-status array and only then finds out that the row statuses cannot be returned. The caller gets an error code but a half-written result. Make the call all-or-nothing, so that an error leaves both arrays untouched.

Today QXgetMIPBasis makes two mipVector calls in sequence. The first, for colStatus, copies into colstatus as soon as its own checks pass. Only then does the second call check rowStatus. If that check fails, the function returns its error, but colstatus has already been overwritten. A null model is handled by the first call through the "model ? n : 0" guard, which makes the reach into model->data.m for the second call awkward to follow.

I will check the null model first, then compute n and m once. Next, I validate both parts by calling mipVector with a null output pointer, which has to mean "check only". Only after both checks pass do I make the writing calls. Since nullptr gives no type to deduce from, those check calls need an explicit <int>. I still need to confirm that mipVector really treats a null destination as validation without copying, rather than rejecting it or writing through it. If it does not, mipVector has to change as well. I also need to confirm that the second write cannot fail after the first has succeeded. A test should make rowStatus unavailable while colStatus is valid, then check that the error comes back and that the colstatus buffer keeps its sentinel values.